Playing against the computer offers one opponent at one fixed strength, and it can only ever be player 2. Players want to choose how hard the computer is: a beginner that misses more, the current normal opponent, a stronger expert, and a practice target that never fires back. They also want to watch two computers play each other. The chosen opponent should be remembered in the settings. When a computer side does not fire, the game should still move on to the next turn in the usual way. Tests and benchmarks need to see what each computer decided.

Today `Mainfrm` nests `ComputerThought` and the private `AimSearch` inside itself. The computer code assumes it is player 2: `ChooseComputerTarget` takes `tank1` as the human and `weapon2` as its own shell, and `StartTurn` enables `aitimer` only on player 2's side. `FireTank` hides the thinking marker `hmm` whenever the shooter is not player 1, and `ShowTurnArrow` places that marker over `tank2`. To support levels and a duel, I keep one level per side in `levels_`. It defaults to Human for player 1 and Normal for player 2, so existing games behave as before. `ComputerPlays(player)` answers the question only in `mode::Computer`, and the places that hard-code player 2 should ask it instead. The targeting code works from `k.me`, so "the human" means the searching side's opponent.

I move `ComputerThought` and `AimSearch` into their own header, and `Mainfrm` keeps an alias for the thought. The expert search lives in its own source file, and tests can then use these types without pulling in the whole window. `ExpertAim` returns false when the expert would rather not fire. The practice target never fires. Both cases need a pass. I could skip ahead to the next turn directly, but that would bypass everything `FireTank` does to hand over the turn: sliding the panels out, flipping the tags, setting `TurnPlayer`, and sending the network message. So `PassTurn` sets `passing_` and goes through `FireTank`. That suppresses `RecordFire`, the shell's visibility, the trace and the firing sound. `hideit_Timer` then clears the flag, ages the crate with `CrateExpiry`, and starts `showit` instead of the bullet timer. `PassTurn` returns early if the turn has already moved on or the battle is over, the same guard that applies when an aim arrives too late, but it records `passed` in the thought first.

Tests should pin several things down. A practice target never shows a shell and never records a fire, yet the turn passes and a crate still ages. In a duel, player 1's computer aims at `tank2` and the marker sits over the side that is thinking. With default levels, the normal opponent behaves unchanged.